At startup, the Font label shows the raw file name stored in workspace slot 1. If that name contains characters that do not display well, the label looks garbled or misleading. The label should show a readable version of the name, matching how file names are presented elsewhere.

In startUp, after initStartupWorkspace(ws_) fills the workspace, the code sets the Font text field by appending ws_.slot(1).fileName directly to "Font: ". Whatever the slot holds reaches the UI unchanged. That includes characters that don't render, or a name that isn't meant to be shown literally. Slot 1 holds the default startup font, so this label is one of the first things a user sees.

Rather than clean the name inline here, I'll route it through a shared printableName helper in formats/file_names.h. That keeps the rule in one place, and I'll include that header. Other places that put fileName into labels probably need the same treatment, so I need to check them. Empty names still need handling. Tests should check that an ordinary name passes through unchanged and that a name with non-printable characters comes out in its readable form in the Font field.